The single-instance guard depends on the runtime folder. When XDG_RUNTIME_DIR is unset, relative, missing or open to others, it falls back to a folder under /tmp, which is shared and may be cleaned. It also leaves a separate lock file beside its socket. It cannot work in a folder where no socket can be made, such as on read-only media, or where the socket path is too long for a socket address. I want the guard to live in the user's own data folder whatever the runtime folder is, to leave nothing there but its socket, and to still keep one instance in all of these cases.

Today guard_folder takes XDG_RUNTIME_DIR when it names a private folder of this user, and otherwise makes /tmp/<id>-<uid>. It refuses that fallback when it is a link or is open to group or others. InstanceGuard::acquire then takes an flock on "<name>.lock" inside that folder and binds "<name>.sock" beside it. Several things follow from this. Where the guard lives depends on an environment variable. The shared /tmp path has to be defended with ownership and mode checks. The sticky bit is set only to survive runtime-folder clean-up. A lock file stays behind after every run. And the whole scheme assumes a socket can always be bound in the folder.

I will move the guard into the data folder, XDG_DATA_HOME/<id>, which is the user's own place and does not vary with the runtime folder. I will lock the folder itself by opening it O_RDONLY | O_DIRECTORY and taking flock on that descriptor. That removes the extra file, so the only name in the folder is the socket. It also means the lock works even when nothing can be created inside the folder. The private-folder check and the clean-up workaround lose their reason to exist. The folder lookup should probably go through a shared XDG helper rather than being rebuilt here. The file-lock primitive in the platform layer also needs to lock folders, and its tests need to ask the kernel about the folder rather than a file.

Making the folders needs care. Every folder the guard creates, including missing parents of the data folder, must end up at 0700 even under a hostile umask such as 0377, which would otherwise leave them closed to their own user. So the mode has to be set explicitly rather than left to mkdir. A dangling link in the path must produce a clear error that names both the folder being made and the link, not a bare errno.

Two cases need a fallback. First, on a read-only folder bind fails, but the folder lock still holds. The first instance should then run without a socket, with fd() returning -1. A later start must fail rather than go on as a second instance, because the lock shows someone holds it. Second, a folder path longer than sun_path cannot be put into a sockaddr_un. I expect to bind and connect relative to the folder, perhaps by a short path through an open descriptor or by working inside the folder. Which of these fits the rest of the code still needs a look. In either case the socket must still appear at folder/<name>.sock and the handover must still succeed.

The error for a holder that does not answer changes too. It should name the folder as what is held, since there is no lock file any more: "another instance holds <folder> but does not answer on <socket>".

The tests should pin all of this down. The folder must be the same data path whether XDG_RUNTIME_DIR is unset, points at a folder open to others, or is relative. Each created level must be 0700 under umask 0377. A link to nothing must give the exact error message. A folder lock held by someone else must block with the new message, and afterwards the folder must be empty. A read-only bind mount in a private mount namespace must yield a first instance without a socket and a refused second one; that test skips when mounting is not allowed. A folder path longer than sun_path must still get its socket and deliver the later start's argv to the first instance.